The programme window gets slow on a large year. Every grid refresh rebuilds the year's purchases from scratch: a sort, a single save, a deletion, each grid edit. Every item is read as text, including its code, start date and details. Saving one item should not cost a full re-read of the year, and a sort should cost nothing when the file hasn't changed. The threshold marks, band column and editor line must show exactly what they show now, including after another connection writes to the file.

Today the window calls `refreshPurchases` on every `modelReset` and after every grid edit. Each call builds a fresh `Purchases` over the whole span. It runs `kItemsSql`, which returns the CPV code as the string `c.cod`, the start date as text and `p.detal` for every row. `groupPurchases` then builds a string key per item from slices such as `i.start.left(4)` and `i.cod.left(2)`. It also keeps a `QSet<QString>` of higher-level prefixes joined with '|'. So a sort, which changes no data, pays for the query, the string conversions and all the hashing of string keys.

I'll attack this from two sides. First, make the read and the grouping cheaper. Second, skip the work when nothing changed. For the first, I read `c.cod2` (the eight digits as a number) and `CAST(p.datainc2 AS INTEGER)`. I also fetch `detal` only when `fel=3`, since only works are named by their details. `PurchaseItem` gets `qint64 cod2` and `int start`. Division, group and class then come from integer division, and a goods purchase packs into one `qint64` from year, sub-unit (0 when summed), level and prefix. That needs idos below 100000, the level's int value below 4, and a prefix of at most four digits. I should check the `PurchaseUnit` values. Works keep a string key, because their identity is the case-folded details. I keep them in a separate hash.

Some things have to stay as they are. The displayed code comes from the zero-padded digits cut to 2, 3 or 4 places. A work still takes its name from its lowest idp: I seed `firstIdp` at `idp + 1`, so the first item always sets it and the "fara detalii, cod" fallback now prints the padded digits. The earliest start is tracked as an integer and turned back into a string only for `table.inForce`. The `proced` checks get an `isEmpty` short-circuit so that an empty procedure skips `trimmed` and `procedureWeight`. That probably doesn't change which items count. The goods `key` text now carries 0 for a summed sub-unit where it used to be empty. I need to look at whether anything reads that text. `purchaseWith` swaps `substr(c.cod,1,2)` for a half-open range on `cod2`.

For skipping work, a cache is better than hooking every caller. The cache compares `sqlite3_total_changes` on the connection and `PRAGMA data_version`, which moves when another connection commits. It also compares the span and the scope, so `Scope` needs equality. When none of these moved, it returns the stored result. Callers that wrote rows themselves report the idps through `written()`. If the change count grew by exactly that many, I re-read only those idps within the span, drop non-matching sub-units, replace them in the stored items and regroup. Otherwise I do a full load, including the threshold table. `changes_` is set to -1 before the reads, so a throw never leaves stale data marked current. The window side becomes lazy: a stale flag set on reset and edit, resolved when the column is painted, without an error message at every paint.

Edge cases: a written item moved out of the span or deleted comes back from the re-read as nothing, so it just disappears. A statement that touches more rows than reported falls back to the full load. Another connection's commit falls back through the version.

Tests should check the following. Grouping with division-, group- and class-level codes gives the same purchases as before. A second `get` with no writes returns without reading. An incremental update after editing, moving or deleting one item matches a full reload. A commit from a second connection is noticed. The benchmarks need the numeric fields and the `cod2` range.